The shared test helpers set up the reference host by writing its fields directly. They assign hasSelection, selectionStart and selectionEnd, and they write sliders through trackValues() using bare indices 0, 1 and 2. The same few lines are copied into the edge-shaping, shift, gather, refused-allocation and golden-render helpers. Nothing ties an index to its slider, and each copy can set the selection flag and bounds out of step. I want every helper to describe the host it needs as one set of slider values and an optional selection, in the same way the other test suites now do. The sliders should be named by their track constants, so a wrong index or a half-set selection is hard to write.

Each helper in this file builds a ReferenceHost and then changes its state field by field. ShapeFrame copies hasSelection, selectionStart and selectionEnd from an EdgeSetup and writes frontFrames to trackValues()[0] and backFrames to [1]. CheckShifts, CheckGatherCounts and CheckGatherAllocations write the offset to trackValues()[2]. CheckRefusedAllocation sets the offset, a frames selection from 0 to 6 and one back frame the same way. Render copies six fields out of golden.settings. The reading of 0, 1 and 2 as front frames, back frames and offset in milliseconds exists only in the reader's head.

The other suites are moving to a single description of host setup. That is HostSettings, built with SliderSettings from pairs of TRACK_* index and value, with a selection field that takes HostSelection::Frames and two bounds, and ApplySettings puts it all onto the host. FilterSettings also gains HostSettingsFor, which turns a golden setting into a HostSettings. This file should use the same setup so there is one way to put a host into a given state. Keeping the direct writes and only swapping the magic numbers for TRACK_* constants would fix the indices. It would still leave the selection as three loose fields that can disagree, and it would not match the other suites.

In ShapeFrame and CheckRefusedAllocation I build the settings from the sliders and attach a selection. ShapeFrame attaches it only when setup.hasSelection is set, and CheckRefusedAllocation always attaches one. The single-slider helpers each become one ApplySettings call with SliderSettings holding TRACK_OFFSET_MS. Render becomes ApplySettings(host, HostSettingsFor(golden.settings)), so the mapping from golden settings to a host lives in one place beside FilterSettings. The header needs to include refhost/host_setup.h. The TRACK_* names probably arrive through that header or another include, and I should confirm that.

One edge case is a setup without a selection. Previously ShapeFrame and Render always wrote selectionStart and selectionEnd, even when hasSelection was false. Now the selection is left unset in that case. I need to check that ApplySettings leaves hasSelection false and that the unused bounds never matter. Sliders left out of SliderSettings also need a look. ShapeFrame now sets only the front and back tracks and relies on the offset staying at the host's default. Before the change it was never touched either, so the behaviour should hold if ApplySettings does not reset tracks it is not given.

The assertions in CheckRefusedAllocation still read host.trackValues() and refreshes[0].trackValues by index. They should use TRACK_OFFSET_MS instead of 2. What they check stays the same: the offset is back at 0 afterwards and the one RefreshFilterWindow call carries 0. The other checks there do not change: one allocation, a known handle, no ReadFrameAudio, and GetSelection as the last call.

The tests themselves should pin down what they already measure: shaped edge frames, shift positions, read counts, allocation limits, the refused-allocation reset, and the golden renders. All of them have to pass unchanged. If the golden renders still match byte for byte, that shows HostSettingsFor and ApplySettings reproduce the parts of the state the renders depend on, as the old direct field writes set them.